When the player's standard error goes to a reader that has already gone (a quit pager, or piping into `true`), the program should keep playing. The lines it writes there, starting with the warning about an unreadable score file before the window appears, should simply be lost. The program should not end, and it should still go on to paint its window and load its sound module.

A closed pipe on standard error is easy to hit from a shell. A write to a pipe with no reader raises SIGPIPE, which by default ends the process, or fails with EPIPE if the signal is ignored. The first write comes early: making pellox.ini a directory in the program folder forces the warning about an unreadable score file, written before the window shows. So the program probably dies there today. The likely fix is to ignore SIGPIPE at startup and treat failed diagnostic writes as lost, not fatal. I still need to check whether the logging code checks write results or retries, and that no write to standard error can block.

For the test I reuse the ProgramStart fixture. The StartOffscreen hook opens a pipe, duplicates its write end onto STDERR_FILENO, and closes both ends, so the child has an error stream with no reader. With PlantModule in place, ModuleMark shows the program got past painting and loaded its sound. The test waits for either the mark or the end within Patience, then requires the mark and that hasEnded is false.